On the world score table, every row without a verified replay reads "unverified". That lumps a score whose replay passed but is held for the operator to look at together with genuinely unverified ones. Players should see that such a score is under review, with a short explanation.

Row builds each table row, and its replay cell has only two outcomes. When row.verified is true, it links to ReplayLink(row.id) for download. Otherwise it prints the "unverified" span. ScoreRow now carries a ReplayState in row.replay, and that includes UnderReview for a replay that played back fine but is held because the score looks too good. With only the boolean, those rows would still show up as "unverified", which misreports them.

I'll replace the ternary with an if / else-if / else. The verified link comes first and is unchanged. UnderReview gets its own span, keeping the "unverified" class so the existing styling still applies, with the text "under review" and a title explaining that the operator has yet to look. Every other state (None, Checking, Refused) still shows "unverified". I won't show replay_reason on the page, because the store comments say the world table reads only the state. A test should render one row of each state and check the replay cell's text.